Rename the struct that describes one filter of a compression level. Today it is called `FilterSpec`, but each entry is really a single stage in the ordered chain the encoder applies and the decoder unwinds. The name should say that, so the code reads clearly. Behaviour must not change.

`FiltersOf(level)` returns a vector of `{order, shift}` pairs. For level 2000 that is one entry, `{16, 11}`. The comment above it says the encoder applies the filters in sequence and the decoder undoes them from last to first. The `CFrameEncoder` constructor walks that list for each filter set and calls `emplace_back(f.order, f.shift)`. "Spec" hides the fact that order matters and that each element is one step of a pipeline. "Stage" states it directly, matching the comment.

This is a pure rename. The fields, the values returned per level and the construction loop all stay the same. I am not renaming `FiltersOf` or the filter objects it feeds, so the rename stays narrow. The struct sits at file scope, so other code may use the old name. The decoder is the likely place, since it reverses these lists, so I still need to grep the project for `FilterSpec` and update any uses. No new test is needed beyond existing round-trip encode/decode tests still passing and compiling cleanly.